The simulated gauge's boot loader stays busy for a number of status polls, not a span of time, so its busy period depends on how often the tool polls rather than on how long programming really takes. The busy state should be held as time left, driven by the simulator's clock and a configurable boot timing. Saved state files must record the time left. They must also keep a poll count so earlier releases can still read them. Old files holding only a poll count must still load. An impossible busy time, beyond a minute, must be reported as a damaged file that is never overwritten.

Today the simulator takes a `boot_busy_polls` option, defaulting to `SimGauge::kDefaultBootBusyPolls`, and `SimPack` passes it to the gauge through `SetBootBusyPolls`. The loader therefore stays busy for a fixed number of reads. A tool that polls faster or slower sees a different busy duration, which does not resemble a real part. I am replacing the option with a `boot::BootTiming` in `SimOptions`, handed over with `SetBootTiming`. The gauge's boot state then holds `busy_left` as `common::Millis`, which the clock counts down.

The state file is the delicate part. New files write `boot_loader.busy_ms_left`. They also keep `busy_polls_left` so earlier releases can still open them. I write 1 for any remaining busy time, so an older reader sees "still busy" without needing a precise count. On load, `busy_ms_left` wins when present. Without it, a legacy `busy_polls_left` of 0 means idle. Any positive count becomes one record's programming time, `BootTiming{}.record`. Converting polls to time has no exact answer, and one record's time is a plausible worst case that still lets the loader finish.

Validation should treat `busy_ms_left` like the other fields. A value past a minute, such as 60001, is not something the loader can be left in. It should fail with the path `"boot_loader.busy_ms_left"` in the error. The damaged-file test then confirms the error text and that the file's contents are left untouched. Other callers of the removed poll option and setter probably need updating too, and that still needs a look.

The new test should cover three cases. First, a gauge state with 7 ms left serialises to `busy_ms_left` 7 and `busy_polls_left` 1. Second, that JSON round-trips back to 7 ms. Third, legacy files with only a poll count load: 0 polls gives 0 ms, and 2 polls gives the default record time. Parsing from a dumped string keeps the test honest about what actually lands on disk.